The explorer view tests check the same property twice in two separate tests over the same regions. Zooms and turns must keep the point under the cursor, and a separate test checks that a pan moves the picture with the hand. A pan is the same promise, so I want it covered inside the one gesture test and the duplicate test gone, keeping the suite lean without losing coverage.

Today GesturesKeepThePointUnderTheCursor loops over kRegions. For each region it builds a fresh 320×200 ExplorerView per case (wheel in, wheel out, deep in, turn, turn back) and checks that ToAB at the cursor is unchanged within r.Width * 1e-12. APanMovesThePictureWithTheHand loops over kRegions again. It grabs ToAB({50, 60}), asserts that Pan(30, -12) succeeds, and expects the same point at {80, 48}. That is the same invariant, with a moving cursor.

I could add the pan as another entry in the cases table. But Case holds one cursor point plus a zoom factor and an angle, while a pan needs a delta and a different after-point, so the struct would have to grow. It is simpler to run the pan check at the top of each region's loop body, in its own view named pan so it does not clash with v. The loop body then needs braces. A short comment keeps the intent readable, since the separate test name goes away. The tolerance and the ASSERT_TRUE on Pan stay as they are. If the pan fails, that assert now stops the whole test, including the later gesture cases, which is acceptable.